The host test gain~ object and its tests have grown beyond what the host tests actually exercise. Its extra attributes, messages and counters make the fixture harder to read and maintain. It should be trimmed to a lean set that still covers every host path that matters.

Right now `HostTestObject` has two accessor-backed attributes, `gain` and `mode`, plus a separate `counter` that the host stores in place. It also keeps bookkeeping for a typed-list `scale` message (calls, argc, inlet), a call count for `float`, and a `notifyCalls` counter fed by a `notify` method that reacts to `attr_modified`. The `box` attach registration exists only to support `notify`, and `complain` is a separate message that emits an error. Much of this overlaps. I can make `mode` the attribute stored in place, which makes `counter` redundant. Then `gain` covers the accessor path and `mode` covers the in-place path.

I will drop `getMode`/`setMode`, `scale`, `complain`, `notify` and their registrations in `ext_main`. `number` only needs to record `lastFloat` and `floatInlet`. I am changing the enum label "Loud" to "Very loud", probably so a multi-word symbol still goes through quoting. Any tests that read `scaleCalls`, `notifyCalls`, `counter` or the call counters need a look. A test should check that setting `mode` lands directly in the struct field and that the enum labels come back intact.